INSMP1 and INSMP2 take a function code argument, "C" or "M", passed the Fortran way with a hidden length. When a Fortran caller declares that argument as a longer CHARACTER variable, for example CHARACTER*4 holding 'M', the routines receive "M   " with length 4, reject it as an invalid function and return error 3. Blank-padded codes should be accepted as the letter they hold, because that is how Fortran passes such strings. Error messages should still echo the argument exactly as given. A code such as " C", with a leading blank, should still be rejected.

Right now insmp1 and insmp2 turn hfunc and hfunc_len into a string_view sized by the hidden length, or empty when the length is not positive. They compare it exactly to "C" or "M" in valid_func, and insmp1 then uses the same view to decide whether all points are present (func == "M" with ksbind 32) and passes it on to finish_compaction. So "M   " with length 4 never equals "M", and the call fails with kret 3. Fortran blank-pads CHARACTER values to their declared length, so this hits any caller whose variable is wider than one character.

I'll keep two views. One is the argument as given, which the "Invalid function requested - " message still prints so the user sees exactly what they passed. The other is the same text with trailing blanks removed, and the validity check, the all_present test and finish_compaction all use it. Trimming only trailing blanks follows Fortran's comparison rule. Leading blanks are content, so " C" must still fail. I'll put the length clamp and the trimming into small helpers so both routines share them instead of repeating the inline constructor. A code made only of blanks trims to empty and is still invalid, which is right.

Tests for each routine should call with a padded code and a matching length. For insmp1 with "M   ", I'll check kret 0, no output, the bitmap bits, unchanged ksize and the values after the fill. For insmp2 with "C ", I'll check the compacted bitmap, knspt, the reduced ksize and the compacted values. I also want a " C" case that returns kret 3 and a message showing " C" untrimmed, so the fix doesn't loosen too much.